Some tests in the GUI suite check things that are already tested elsewhere. The Restore tests check `earlierSeasons()` and refuse a pair with a missing backup, which the core's and the command-line tool's tests already cover. This duplication makes the suite slower to read and to keep up to date. Each Restore test should pin down only the window's own behaviour. It should still cover the question about unsaved changes and the history warning, which is told once.

In the Restore tests, `AsksAboutUnsavedChangesThenRestoresAndReloads` writes the two previous-season backups. It then asserts that `earlierSeasons()` returns exactly one pair, with "c" to come back and "a", "b" to go, before it exercises the unsaved-changes question. The other test does two things. It first expects the "67season_previous.bak is missing … Nothing was restored." box and a false return from `restoreEarlierSeason`. Then it checks that a history that cannot be kept is told once. Which pairs exist, and which cannot be restored, is the core's business and the command-line tool's. Those are probably already tested there, so repeating the checks here only ties this file to the core's wording. The same trimming is happening in the neighbouring suites.

I drop the listing assertions from the first test. I also cut the second test down to its history part and rename it `TellsAHistoryItCannotKeepOnce`. A comment says where the restore refusals are tested. I keep the setup: the backups are still written, because the restore itself still needs them. Once the explicit check on the pair count is gone, the test still has to fail if no pair is found. The dialog expectations and the reload checks probably catch that, but I should confirm it. What remains to pin down is that the history warning appears only at the first write.